Several places build the same plain-text QLabel by hand: a font, a colour written into the palette, and plain-text format so file names and messages never turn into markup. The tile label in the AI provider tile, WorkspaceLook's label helpers, a queue view's label and the gallery captions all repeat this, with small drift in which palette roles get the colour. The design-system font module should offer one shared way to build such labels, so the rules live in one place.

Today each caller builds its own label. WorkspaceLook::label sets plain text, font and a palette colour through setLabelColor, which writes WindowText and Text. The media view's plainLabel writes only WindowText. The AI provider tile's local tileLabel instead colours the label through its own style sheet, makes it transparent and lets mouse events pass through, so the tile gets clicks and an outer style sheet cannot override the colour. I'll add three free functions next to quilEffectiveFont. The first builds a plain label. The second sets the colour in a list of palette roles, defaulting to WindowText and Text. The third is the tile label. The roles parameter keeps plainLabel's WindowText-only behaviour exact, and a label inside a button could ask for ButtonText instead.

The tile label gains a maxLines argument. Above one, it turns on word wrap and caps the height at lineSpacing times maxLines plus 2. At the default of one it stays unwrapped and uncapped, as tileLabel was. The header needs QColor, QPalette, QString and initializer_list, plus a QLabel forward declaration. The callers switch over, and WorkspaceLook drops its two members. A test should check that text with markup stays literal, that the colour lands only in the requested roles, and that a multi-line tile label wraps and respects the height cap.